When an analysis stops on a mechanism, an excessive motion or an element without stiffness, the message explains the cause in terms of nodes, members, sections and supports. When an index of the input data lines is available, it should also say which lines of the engineer's data file those items come from, so the engineer can go straight to the row to fix. Some causes still leave out lines they could cite. Nothing yet fixes what each stop must say with the index, or that it cites no line without one.

The stop texts come from mechanism_text, excessive_motion_text and element_stiffness_text. Each takes an optional files::DataLines pointer. Inside causes_of, cause strings are built from item_lines lookups wrapped by where(...) or data_line_text, so a cause can end with "(6.2, 数据文件第80行)". Several causes already do this. Two gaps need filling. The horizontal-rotation cause, "水平向有刚度的支座只在节点…上", names the node and the supports there, but not the support types that leave w or u free, which is often where a stiffness typed as 0 sits. And when a part has no supports, the message lists the members not yet installed, but not the part's own members that this stage does build. An installation time typed too early builds a member before whatever holds it, so that line is worth citing.

There is a third issue. The whole-bridge support list, "全桥的支座见6.2(…)", is appended whenever there is an index and the model has supports, even when the part's own idle supports are named further on. That repeats itself, so I restrict it to the case where `idle` is empty. In causes_of, with the index, I collect the stage's members whose i-node lies in the part, sort them, and cite their 3.5 lines. For the rotation cause, I gather the types for kW and kU and put them in parentheses after the node.

What matters most is a test that fixes the wording of each stop against a realistic data file. I use the 30 m box girder of 20 members from straight_girder and build a DataLines index by hand, choosing the lines: 3.1 on 20 and 21, 3.2 on 25, 3.5 on 30 for members 1 to 10 and 31 for 11 to 20, node Z generated from 41 to 42, Y from 45 to 46, the section outline on 60 to 61, support types on 76 and 77, supports on 80 and 81. Node Z needs care. Node 1 has no "to" line and node 21 no "from" line, which I enter as 0. The expectations then show whether a zero is left out or merged into a span like "第41至42行".

The cases are a movable bearing with no vertical stiffness, a bearing installed a stage late, half the girder built before its bearings, a torsion spring typed negative (-1.0e12 on TZ), a warping term at midspan, and a pivot at node 11 with no visible cause. For each, I number the equations, make a PivotError at the failing slot, and check that the text with the index contains the exact expected Chinese substring. That pins the line numbers, the ranges and the punctuation. I match substrings rather than whole messages so that unrelated wording elsewhere can change without breaking the test.

The second assertion in each case matters just as much. The same call without the index must contain no "数据文件" at all, so the plain message is the one the data alone give. This catches any cause that would print an empty "数据文件第行" or cite lines it has no index for.

Beyond the pivot, I check excessive_motion_text. The extent is the span of Z from node 1 to node 21, and the message should cite the coordinate lines 41 to 42 and 45 to 46. I also check element_stiffness_text for member 3. It should name both end section types, the outline lines 60 to 61, and the member's 3.2 row on line 25. The index-free version of this message also gets the no-"数据文件" check. If any expected substring turns out not to match what causes_of now composes, for example in the half-built case, I'll look at which branch produces that text before I change either side.